While a new agenda row is being inserted, text typed into a field editor such as ORACont01 may be handed to the row when focus leaves for a reason other than the user moving on: the window is deactivated or a menu opens. Invalid text like "xx" would then raise an error, or the field would get a value nobody confirmed. The typed text should instead stay in the editor, still highlighted as pending, and the row should stay in insert mode. Choosing Annulla should drop the text and the highlight and return to browsing. A disabled record panel should still look readable.

The existing typedText cases cover text that is typed and then posted, with the error that results and the form left in editing mode. No case covers text that is still pending when focus is taken away. A focus-out can mean the user is moving on, or only that another window became active or a menu popup grabbed focus. I need to check how the editors react to each kind of focus loss. If they commit on every focus-out, the pending "xx" reaches the field, raises a conversion error and probably changes the highlight. Only an explicit commit, or Annulla as a cancel, should decide what happens to the text.

I am adding a data-driven test, pendingTextNotHandedOver, with three rows. The first deactivates the window by calling setActiveWindow with nullptr and then reactivates it. The second pops up the Agenda1 menu, waits until it is exposed and closes it. The third triggers Annulla1. For the first two the test requires that there are no errors, that the editor still reads "xx" with the SkyBlue pending background, that T_Nortav is still in Insert state, and that ORACont01 still holds its initial 7:00. That last check shows nothing was written to the field. For Annulla the text must be gone, the background back to standard, the table back in Browse state, and again no errors.

Reactivating after deactivation matters because regaining activation could also trigger a commit. Separately, I make the disabled record panel PanelScheda copy its Active palette into the Disabled group. A disabled panel then keeps its normal colours and stays readable while browsing. It probably also keeps editor backgrounds comparable in the test, which still needs confirming.